When the program is installed system-wide, under a prefix with bin and share, it tries to write its settings, the dictionary file and the salary layout into the read-only shared folder. It should keep per-user copies in the user's data and config folders, and it should never touch the shipped files.

Right now TemplatePath always resolves to GetAppPath() + "template/", so TDicObj::Save rewrites codedic.xml in the program folder, and BuildClerkStruct does the same with clerkpayment.xml. GetDataPath already falls back to an XDG folder when the app folder isn't writable. Nothing in the template code uses that fallback, though. Reads and writes need separate paths. Reading should prefer the user's copy under GetDataPath() + "template/" when that copy exists and differs from the shipped path, and otherwise use the shipped file. Writing should go through a new WritableTemplatePath that relies on TSWSystem::WritableCopy. That helper copies the shipped file into the user folder the first time, so a later save edits a copy that already holds the shipped content.

I only swap the two writers over. The readers keep calling TemplatePath. When the app folder is writable, both paths are the same, so nothing changes for a portable install. The test should show that reading starts with the shipped file. After WritableTemplatePath, the user copy should exist with the shipped content and TemplatePath should return it. The shared file must stay untouched.